Today the Feig link always opens whichever Feig reader the library finds first. It ignores the reader the user chose by its identity, and it does not notice when another program instance already holds that reader. With several Feig readers attached, or with two instances running, the wrong reader gets used. The link should open only the chosen reader, or an unclaimed one. It should report when that reader is held elsewhere, and it should wait for a chosen reader that is plugged in later.

Right now FeigLink::open calls Feig_Reopen, and the worker's openLocked just does ScanAndOpen(1), which takes the first reader it finds. watch() only retries once m_feig_wanted is set, so a reader that was chosen by identity but is not yet present is never looked for. I want the Feig link to behave like the R321 link. I hand the worker the chosen identity and a claim callback through setWanted. The callback wraps m_claim.take with a "feig " prefix and the api's systemWide flag. The worker can call it again on its own thread when it reopens after an unplug, and the claim is safe there. I do not build the ID filtering into FeigLink, because only the worker sees the scan list and holds the device mutex.

When an open fails, I release the claim if the link never connected, since there is no reconnection to hold it for. If the worker's lastOpenInUse reports that the reader is held elsewhere, I emit inUse with the chosen identity. On success I call setIdentity with the worker's deviceId. watch() also has to retry when the choice carries an identity. Tests should pin down three things: a chosen ID that is absent and then appears later gets opened, a reader claimed by another instance produces inUse and no connection, and a failed first open releases the claim.